When printing the monthly statement, a failure while the statement is being built only shows an error, and the print then carries on. The user should be able to retry the failed step, or cancel the print cleanly, as the other ledger and journal print screens now allow.

Today StatementScreen::print_data calls BuildMonthlyStatement once and passes its Result straight to ui::ShowResult. It then switches on `built`. So a transient database failure during the build gives a single error message and no chance to retry. Because the user has not been able to cancel, nothing separates "the user gave up" from "the step failed".

I'll wrap the build in RetriedPrintStep with PrintCancelMeaning(mode), the same way the annual screen and the ledger screens do it. That keeps the retry and cancel wording consistent across the print paths. I would rather not add a retry loop inside this screen. After showing the result, I return early when result.isCancelled(). That way a cancelled build never reaches the switch on `built`, which probably still holds Failed. The lambda captures `month` and `built` by reference, so each retry rewrites `built`. A test should pin down three things: a retried success proceeds to print, a cancel returns without further messages, and a plain failure still goes through the existing switch.